The application icon exists only as fixed-size bitmaps: the build-time icon tool writes PNG-style pictures at the sizes in kIconSizes, and nothing else. Some places want a scalable picture, for example desktop environments and packaging that take an SVG icon and show it at any size. I want the build tool to also produce the application icon as an SVG file, asked for by giving "svg" in place of a size. It should be drawn from the same shapes as the large bitmap so the two never drift apart, keep the sixteen VGA colours, and stay crisp.

Today the icon code has a Canvas class that owns a QPainter on a QImage. It turns antialiasing off, scales the painter so a grid of 16 or 32 units fills the image, and offers rect, box, polygon, ellipse, clipEllipse and unclip. The paint functions, paintAppSmall, paintAppLarge, paintViewerSmall and paintViewerLarge, take a QImage and build their own Canvas with the grid size baked in. So the drawing is tied to raster output, and there is no way to get the same shapes out as vector data.

I don't want a second, hand-written SVG that has to be kept in step with paintAppLarge, and I don't want to rasterise at a large size and trace it. The shapes are already described as grid primitives, so the clean split is to make Canvas an abstract interface with the five primitives as pure virtuals and box left as a non-virtual helper built on rect. The current QPainter code becomes an ImageCanvas, and a new SvgCanvas writes each primitive as an SVG element. The paint functions then take a Canvas&, and paintAppIcon and paintViewerIcon build an ImageCanvas with 16 or 32 as before, keeping the size < 24 split. Qt's own SVG generator through QPainter was another option, but it pulls in the Svg module, needs a paint device with transforms, and would not give me control over crisp edges or the clip structure.

For SvgCanvas the root gets width, height and viewBox equal to the grid, plus shape-rendering="crispEdges", which is the SVG counterpart of leaving antialiasing off. Colours come from vga(colour).name(), so output stays within the sixteen colours. Ellipses are given by bounding box in the interface, so I convert to cx, cy, rx, ry. Clipping needs care: clipEllipse emits a clipPath with a fresh id from a counter and opens a group using it, and unclip closes the group only if one is open, because globe calls unclip and I don't want an unbalanced </g> if unclip is ever called without a clip. A second clipEllipse while already clipped would nest groups, unlike QPainter's replace behaviour; current drawings pair clip and unclip, so I note that rather than handle it. finished() calls unclip before closing the svg element so output is always well-formed, and returns UTF-8 bytes.

Numbers go through QString::arg(qreal), which uses the C locale-independent formatting with a dot decimal point, and the drawings use half-units in places, so fractional values must come out readable; arg with the default format should give short forms like 7.5.

Only the large app drawing becomes SVG, via a new appIconSvg() on the 32-unit grid; the header needs its declaration and a QByteArray include. The build tool then needs to accept "svg" as the size word, call appIconSvg, and write the bytes to the given path, failing if open, write or flush fails. The build script that calls the tool probably also needs an extra svg argument and an install rule; that still needs a look.

A test should check that the bitmap icons are unchanged after the refactor, for example by comparing pixels at every size in kIconSizes against known output, and that appIconSvg returns a document that parses as XML, has a 0 0 32 32 viewBox, uses only fill values from the VGA table, and has balanced clip groups. Rendering the SVG at 32 pixels and comparing to paintAppIcon(32) would be a strong check, though edge pixels of ellipses may differ between renderers.